The "disk full" case in reasonOf is laid out differently from the cases around it, so the file doesn't match the project's formatter style. The other changed files are also being brought in line with it: include order, wrapped calls, comment spacing. Only the whitespace and line breaks of that return should change. The Thai and English text it returns must stay exactly as it is.

In reasonOf, the branch where the lowered error contains "full" returns a pair of pairs. The first pair is the Thai reason "ดิสก์เต็ม" with the English "the disk is full (%1)" filled with error. The second is the Thai advice with "Make room on the disk, then do it again." Right now that advice is split across two lines as continuation lines under the opening brace. That is not how the formatter lays it out. It wants the initializer broken after `return {`, with each inner pair on its own indented line. The change is purely a matter of formatting. The strings, the arg(error) call and the order of the pairs all stay the same, and so do the branch conditions.

I am not touching the neighbouring branches for "i/o error"/"disk" and the replaced-file case. They already fit the formatter. I am also not rewording or shortening the messages just to fit the width, because the displayed text has to stay identical. There is no behaviour to test. Any existing test that checks the full-disk message text should still pass unchanged. The real check is that running the formatter over the file afterwards reports nothing more to do.